When the desk view goes away, the tree and the read/write lists keep painting their rows with the desk view's text-layout delegate, which belonged to the view and no longer should. They should go back to the delegates they had before, just as the framed widgets already get the application's style back. A test should also pin down banded painting of a framed list with header and CJK text.

At present the CDeskView constructor creates one LaidOutTextDelegate as a child of the view and sets it on m_tree, the read and write views' list0 and list2, and drops whatever delegate each view had. The destructor only hands the application's style back to the widgets in m_styled, so the views keep pointing at the desk view's delegate. Once it is deleted with its parent they are probably left with no delegate. I want the same give-back pattern as for styles. I keep the delegate in m_rows. For each view I record the previous delegate in m_delegated, pairing QPointers to the view and to its old delegate. In the destructor each view gets its own delegate back. That happens only if the view still exists and still uses m_rows, so anything that set a different delegate meanwhile is left alone. The header gains forward declarations and <utility>.

The DeskView frame-hold test should check that after the face goes, the tree's itemDelegate is non-null and not a LaidOutTextDelegate. It should also check that the tree's parent group box and the tab strip report QApplication::style(). Separately, the banded-painting case list should gain a framed QTreeWidget with header labels and a row of CJK text.